Upgrade steps each build their own CREATE INDEX statements. A step that names its index directly can end up with a name that clashes where index names are per schema. Every step should create its indexes the same way, with the name each database dialect needs, so a plain name shared by several tables never breaks an upgrade.

In this file, Step23To24 and Step24To25 each build a CREATE INDEX string by hand. They take IndexName(table, suffix, plainName) for the name and then append " ON ", the table and a column list. Another file repeats the same pattern in Step20To21, and Step37To38 writes three literal index statements into a script. Each copy has to remember IndexName on its own, and the literal one skips it entirely. I want a single StepRunner::CreateIndex that takes a TableIndex (table, suffix, plainName, columns) and builds the statement in one place. A CreateIndexes template can then run over a fixed array. With both calls on the runner, this file no longer needs db/dialects.h. The Oracle guard in Step23To24 stays, because the primary key already covers item_id there.

For the tests, the key case is two tables sharing the plain name "idx_item_id". Both indexes must be created with no output, and each must then drop again by its dialect name. A second test should check that the three timestamp indexes come out the same in every dialect, since those names already contain their table's name.